The transition sequencer's state, its variant and the damage-flash state are plain ints in the game store, so any number can be written into them. A step from one machine could be stored in another's field, or a stray literal passed to StartTransition, and nothing would catch it. Each field should accept only its own machine's named steps.

Today TransitionStep, TransitionKind and DamageFlashStep are unscoped enums inside namespaces. They convert freely to int, and gs.transitionState, gs.transitionKind and gs.subSequenceState are int fields. StartTransition(int, int), StartTransition(int) and StartDamageFlash(int) accept anything. So nothing stops a caller from passing a DamageFlashStep to StartTransition, swapping entry and kind, or writing a bare number. I will make them enum classes with an int underlying type and give the store typed fields. The store's header cannot include the transition header, so I will forward-declare the three enum classes there.

Once the types are strict, every `> 0` or `== 0` test against these fields stops compiling. In the field menu, the frame dispatch and the tests these become comparisons with Idle. The watched-state table in the monkey test reads each field through an `int*`, so it needs a reader that casts each field to int. The test case table's kind field becomes TransitionKind. The compiler will find the remaining callers that pass literals. Because the numeric values stay the same, the debug overlay and the state dump should read the same, which is worth checking.